When a window has no frame drawn around it, as with a frameless window or the offscreen platform, the frame watch never goes. It keeps filtering the window's events for the window's whole life. It should give up cleanly once it is clear no frame is coming, without running its call.

FrameWatch installs itself as an event filter on the window. On every event that Shows reports, it checks FrameMargins. Only when the margins are non-null does it remove itself, run framed_ and schedule its own deletion. Where the window manager draws no frame, that condition never holds, so the watch lingers as a child of the window and inspects every show event forever. I need a point at which "no frame yet" can be read as "no frame ever". Activation seems the right one: by the time the window is activated, any frame should already be in place. If WindowActivate arrives and the margins are still null, I remove the filter and delete the watch without calling framed_. Other show events with no frame keep waiting, as they do now. A timer would be the other option, but it would be guesswork and would make tests flaky.

The header comment on WhenFramed needs rewording to match. It should say the call never runs where no frame is drawn, and that there the window's outer size is its own. A test should cover both a framed window and one with FramelessWindowHint. After activation and the deferred deletes have been processed, the window should have no children left. The call should have run once if margins were present and not at all otherwise.